The load test's check of what the server lists no longer works. The server now returns scores a page at a time, so a single request for up to 10,000 rows sees only the first page. The test also sends consecutive scores, which no real game produces, since every game score is a multiple of five. The test should read every page and send scores the way a game does.

Today `listedScores` makes one request for `period=all&limit=10000`, parses that body, and returns. With paging on the server, that reaches only the first page. The rest of a run's reports then look missing, and the check fails for reasons that have nothing to do with lost reports. I will ask for pages of 1000 and follow `answer.next` until it comes back empty. On a non-200 answer I stop and keep what I have gathered, as the old code returned early. Following the server's own next link is better than building offsets myself, because the server decides how to resume. The `ranked` change with `Place` suggests ranks carry across page boundaries, ties included.

For the sent scores, `score` becomes `5 * (firstScore + i)`. They stay distinct and ascending, in steps of five, so matching sent against listed still works. The server probably checks for multiples of five now. I should make sure the largest value stays under the server's maximum score and within `int32_t`. The header comment on `sendReports` and `listedScores` needs the same update. A test should send more than one page of reports and confirm that every score comes back exactly once.